The interrupt tests are flaky on a loaded machine. The case with no platform answer sends SIGINT a fixed time after the child starts, on the assumption that the run has reached the state lock by then. If the machine is slow, the signal arrives too early and the test checks something other than an interrupted lock wait. The conditional interrupt also gives up after about ten seconds and signals the child even when it has already exited. I want interrupts that fire at the point the test means, however late the child gets going, and a way to prove that this holds.

Today `run_velmora` offers two ways to interrupt the child. `interrupt_after` sleeps a fixed real-time delay and then calls `kill`. `interrupt_when` polls a predicate up to 2000 times at 5 ms, then kills regardless of the result, and it never asks whether the child is still running. The no-answer case in `interrupted` uses a 200 ms `interrupt_after`, so the whole test rests on a guess about scheduling. A late start means the signal lands before the program reaches the lock it is meant to be waiting on.

The fix is to stop timing and observe. The kernel's table of locks in /proc/locks shows waiters: such a line has "->" after the ordinal number, followed by the lock fields and the file as MAJOR:MINOR:INODE, with the device numbers in hex. I can stat the lock file, format its device and inode in that form with `major`/`minor` and `%02x`, and then scan for a waiter line that contains that token. That covers both flock and fcntl. This probably needs a look on filesystems where st_dev and the /proc/locks device differ, but the state directory should be an ordinary local one. If the file cannot be stat'ed, the helper simply answers no.

With a reliable predicate in hand, I drop `interrupt_after` entirely. A fixed delay is always wrong on some machine. `interrupt_when` becomes the only path, and I make it behave properly. Before each poll it checks with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` whether the child has ended. WNOWAIT leaves the child unreaped, so the pid cannot be recycled before any signal goes out. The loop stops when the child ends, when the predicate holds, or when a one-minute budget runs out, and it sends the signal only if the child is still running. A child that exits on its own is left as it is, and the wait and result code that follow stay as they are.

To show that the test no longer depends on timing, I add `start_delay` to ChildOptions. The child sleeps that long with nanosleep just before `execve`, restarting on EINTR with the remaining time, and the milliseconds are split into seconds and nanoseconds. The no-answer case sets 300 ms, which is longer than the old 200 ms interrupt, so a timing-based test would now fail reliably, while the lock-based one has to pass.

The header needs its comments rewritten: polling while the child runs, for at most a minute, never a fixed delay. It also needs to declare `lock_awaited`. The test should pin down that, with the start delayed, SIGINT still arrives only once the child is queued on state.lock, and that the answered-request case still interrupts once a request is seen.